When a student's answer file is damaged, the surname and first name read from it can contain control characters, for example a NUL byte. Today these characters pass unchanged into the analysis, into the displayed student name, and later into the archive. A server database may then refuse the whole analysis because of one bad name. Names read from answer files, and names stored in the archive, should never carry control characters. Tabs and line breaks should read as ordinary spaces, and any other control character should simply disappear. This keeps damaged files from blocking an analysis from being saved.

WczytajUcznia and OdczytajNazweUcznia both take the student's name straight from the answer document, using d.Tekst on the "nzu" and "imu" elements. A damaged file can put a NUL or another control character into those strings. Nothing filters it out, so the character reaches the on-screen name and is kept in the analysis. The archive's Dodaj then writes it out as it is. A server rejects such a string and takes the whole insert down with it.

I want one small free function, NazwaBezZnakowSterujacych, that cleans a name, and I want both readers to call it. The archive side also needs to be able to call it. Its Dodaj receives records that did not come from these readers, such as imported ones, so it has to clean names itself. That means the function must be declared in the reader's header, not kept private to this file.

The rule is to test each QChar for the Other_Control category. Tab, newline and carriage return become a space, so that words which were split still stay separate. Every other control character is dropped. Most names are clean, so I first check with std::none_of and return the input unchanged when no control character is present. That avoids building a copy on the common path, and it is why algorithm must be included. Whitespace that is already a plain space stays as it is; trimming or collapsing spaces is not part of this change.

Tests should pin down these cases:
- a name with an embedded NUL comes back without it;
- a tab or newline inside a name becomes exactly one space;
- an already clean name is returned as it is;
- an analysis whose names contain such characters can be added to the archive and reads back with clean names.